When a downloaded file checks out but its old copy cannot be replaced, the run gives up at once with a write error. This happens when the game or a virus scanner still has the old file open. Such holds usually clear within a second or two, so users see failures that a short wait would have avoided. The verified file should be tried a few more times with growing pauses before the failure is reported. No download worker should sit idle during those pauses. When the attempts run out, the report should say how many were made and that the verified file is kept for the next start.

Today `fileAssembled` passes any result straight to `endFile`. After that it only resets the entry's `downloadedBytes` and clears `openPieces`. A `WriteError` from a file that is already verified, where only the move into place failed, is treated like any other failure: the file ends and the run moves on. Another path, the network-failure branch in `pieceDownloadFinished`, already does the full cleanup inline. It pulls pending pieces, cancels running ones on the other downloaders, deletes them, and deletes the assembler and the task. I'll move that into a `dropFile` helper and call it from both places. A failed write can end a file before all its pieces are in, so `fileAssembled` needs the same full cleanup, and then a `refill`.

For retries I'll count attempts per task in a `moveAttempts` hash. The assembler has to say it is waiting on a move (`awaitsMove`) and has to offer `retryMove`. Both belong in the assembler code, whose state probably needs a flag for this. Below `MoveAttempts` (5), I record the reason in `failureReasons` so callers can see why the file is waiting. Then I schedule a `QTimer::singleShot` of attempts × `MoveRetryStepMs` (500 ms) and return without ending the file. The timer looks the assembler up again by task instead of capturing it, because the file may have been dropped by then. Using a timer, rather than sleeping in the assembler's worker job, keeps the thread pool free. On the last attempt the result becomes a `WriteError` whose message carries the count and the note that the file is kept. The table name is now computed once, up front.

While I'm here, `XDManager` gets `setLowSpeedLimit` so the low-speed limit can be forwarded to every downloader, mirroring `setTransferTimeout`.

A test should hold the target open or read-only so the move fails. It should then check that the file lands once the hold is released within the retry window. It should also check that a persistent hold ends with one `WriteError` that mentions the count, and that the partial file survives.